The doctor screen's hint line and its Enter key decide separately whether a check's fix can be run. The "Enter 지금 실행" hint could therefore drift from what Enter actually does. The hint should offer running a fix exactly when Enter would run one, so the screen never promises an action it won't take.

Right now hint_line builds its own notion of "problem" by comparing severity to Warn or Error. It then calls a local can_run, which checks for a remedy whose action is not NoAction. Meanwhile the key handling in the other file has a private runnable_fix in an anonymous namespace that repeats the same severity test and NoAction test. Two copies of one rule invite divergence. So I'm making runnable_fix and a small is_problem public in the header and deleting can_run. hint_line then asks runnable_fix(app, check->id) directly. I prefer this over keeping can_run and exporting only is_problem, because the Enter path is what the hint describes, and sharing that exact function is the only way to keep them identical.

runnable_fix looks the check up by id through app.report.find rather than taking the pointer. It returns nullopt if the check is missing, so a stale id just shows the non-runnable hint. A test should pin down that for each severity and remedy combination, the Enter hint appears exactly when runnable_fix returns an action. That includes Warn with NoAction, Error with no remedy, and a non-problem severity with a runnable remedy.